The seven user preferences (sample size, display text size, nested font folders, new-version check, sample text, style filter, character filter) are loose globals in the shared shell module. The preferences window, the startup loader and the tests all poke them directly, and nothing can tell when a setting changes. The defaults live in a private helper that does not cover every setting. I want the preferences held in one settings object with its own defaults, its own reset for tests, and a notification whenever a value changes. Behaviour of the window and the file format must stay the same.

Right now PrefWindow reads and writes Module1's globals directly. getPrefs fills the four checkboxes and the sample field from Module1::gListNestedFonts, checkForNewVersion, filterStyles, filterChars and defaultSampleText, with QSignalBlockers so that filling the controls stores nothing and re-lists nothing. setPopup2 and setpopup3 select items based on Module1::vSize and Module1::gDisplayTextSize. Each control's action handler assigns straight back into the matching global, PushButton1_Action stores the sample phrase, and savePrefs takes the display size from Module1::gDisplayTextSize. App::getPrefs does the same from the file side, after a file-local assignDefaults that sets six of the seven values.

The problem is that the settings have no owner. Any code can assign to them and no one hears about it. Other parts of the program that care about a value have to re-read the global or be told by hand. The defaults also sit in App, and they skip filterChars. I am moving all seven settings into a Preferences singleton. It has a getter and a setter for each value, assignDefaults and resetToLoadValues, and each setter is probably backed by a property with a change signal, so that listeners and tests can find out when a value changes. I considered keeping the globals and adding a signal next to them. That still leaves every direct assignment able to skip the signal, so routing all access through setters is the only way the notification can be relied on.

In this file the change is mechanical, but the order of events matters. getPrefs takes a const reference to Preferences::instance() and fills the controls under the same blockers. Calling getters has no side effects, so the "stores nothing" rule still holds. setPopup2 and setpopup3 read the value once into a local and test it: empty vSize, or a gDisplayTextSize below zero, still means index 4. The action handlers call the setters, and CheckBox3 and CheckBox4 still call relistMainList afterwards. The sample phrase is stored only on OK, as before, and savePrefs still takes the other values from the controls and the display size from the settings.

One edge case is a setter that emits when the value is unchanged. If setters only emit on a real change, filling the window is quiet anyway. Even so, the blockers stay, because they suppress the controls' own signals and not the settings' signals. The other edge case is filterChars: the old defaults never reset it, so a test that reloads would keep whatever an earlier test left. Preferences::assignDefaults should probably set all seven. The tests call Preferences::instance().resetToLoadValues() next to Module1::resetToLoadValues(), so that state starts clean.

Other code has to change along with this. App::getPrefs loses its local assignDefaults and calls settings.assignDefaults() and the setters while reading the file. The startup and preferences tests switch to the getters and setters. Every other reader of these Module1 globals, such as the list filter, the viewer window's sample text and size, and the version check, still needs a look to move it over. After that the old globals can be removed from Module1.

The tests should check that the defaults are unchanged when no file exists: "30", nested on, version check on, the sample sentence, 60, and both filters off. They should check that every setting still round-trips through the file and the window, that filling the window changes no setting, and that each property emits its change signal when set to a new value.